Every include in the project is written as a bare file name, such as "SimUnit.h" or "CBmpStatic.h". That only resolves because each target puts a long list of source directories on its include path. A reader cannot tell which area of the tree a header comes from, and the scheme is fragile as folders grow. Includes should name the header's location from the source root, consistently across the code, tests, benchmarks and tools.

This benchmark file pulls in bench helpers (CameraPicture, ResidentMemory), console pieces (CBmpStatic, CVarnixHalvoranDlg_Custom, ZqvThreadViewVideoFrame), ProgramFolder, and a block of sim headers. All of them are bare names that depend on the build adding bench, console, console/controls, platform and sim to the search path. I am rewriting them as root-relative paths: bench/…, console/…, console/controls/CBmpStatic.h, platform/ProgramFolder.h, sim/…. ProgramFolder moves below the console group because its path now sorts under platform. The include blocks stay in their current grouping and the benchmarks are untouched.

This only works if the whole tree moves together. Sources, headers, tests and tools all switch to the same form. Stray angle-bracket and relative includes like <ProgramFolder.h> or "../support/TempFolder.h" become quoted root paths too. Generated headers such as ui_CVarnixHalvoranDlg_Custom.h probably keep their bare name. The build still needs the source root on the include path, and the per-directory entries should probably come off so a leftover bare include fails to compile. A clean build of every target, this benchmark included, is the check.